Printed worksheets always show the given notes in letter names (C, F#, Bb), even for learners who read German names (Fis, H) or fixed-do names (Do, Si♭). A sheet batch should be able to print its given notes in the learner's chosen naming. The answer log should still record the program's letters, so keys and reviews stay consistent.

Today Print_Given_Note draws which circle to give and prints Pad_Short_Notes of that circle's note at the star's note offset. Pad_Short_Notes puts a blank before a one-character letter (" C"), prints longer notes as they are, and prints nothing when there is no note. Nothing carries a naming choice down to this point. So I need WorksheetRun to hold a NoteNaming that defaults to Letters. print_star then passes run.naming through. I'll give the new parameter a default of Letters in the declaration so other callers keep working unchanged. The batch and job structs need the same field so the choice reaches the run.

I'd rather not change Pad_Short_Notes itself, since its letter output is probably relied on elsewhere. So for Letters I keep its result exactly. For the other namings I convert with display_name and apply the same rule: a one-character name gets a leading blank, so German " H" lines up the way " C" does, and longer names such as "Es" print as they are. An empty optional still prints nothing. A test should check that Letters output is unchanged, that German gives "Es" and " H", that a fixed-do name appears, and that the log still holds letters.